WebSocket connections are served on the same runtime threads as HTTP requests and the node's own work. When cores are busy, notification traffic competes with request answers. WebSocket serving should get its own thread at lower priority, so answers to requests go before notifications, and shutdown should stop it cleanly.

Today serve_connection receives the connection strand from accept_connections. On a WebSocket upgrade it hands that same socket and strand to serve_websocket, so every WebSocket connection stays on the runtime that also answers HTTP and runs the node. WebSocketHost holds only turns, hub and the connection count. It has no notion of where WebSocket work should run. I want the header to carry an executor in WebSocketHost and to document that serve_websocket expects its socket and strand on host->executor.

On upgrade, the caller has to release the native handle and make a new strand on host->executor. It then assigns the handle to a fresh socket there, and must close the handle itself if assign fails. The strand parameter of serve_connection becomes unnecessary. start_api has to return something that owns the thread and can stop it. Since runtime tasks may still post to the WebSocket side, main must stop the API first, then reset the runtime, then release the API. A test should pin that an upgraded connection is served on the WebSocket executor.